The command-line client handles interruption inconsistently. A SIGTERM makes it exit with code 130, which is the SIGINT code, when the usual convention is 143 (128 plus the signal number). Only one case is tested: SIGINT sent while the download is running. Nothing checks a signal that arrives right after startup or during the latency phase, and nothing checks SIGTERM at all. Scripts and supervisors rely on the exit code to tell what stopped the program, so every cancel moment and both signals should exit cleanly, with the correct code and nothing on stdout.

The existing interrupt test starts the CLI against the bundled server, with `/__down` throttled to 200'000 bytes per second. It waits until the server has seen more than 22 requests, waits until the live file contains the `latency,20,` line, and then sends SIGINT. It expects a normal exit with code 130 and empty stdout. That covers one moment and one signal. The SIGTERM path is never exercised, so nothing catches it exiting with 130 instead of 143.

I want a single data-driven test whose rows take three values: the signal, the request count to wait past, and the expected exit code. The rows are SIGINT as soon as the handler exists, SIGINT after 3 requests (during latency), SIGINT after 22 (during download), and SIGTERM after 22 expecting 143. The SIGTERM row's name records the bug it guards against. The handling in the client probably needs to map each signal to 128 plus its number, and that still needs a look.

The early moment brings a race. If I send the signal before the client installs its handler, the default action kills the process. The test would then see a crash exit instead of the clean cancel it is supposed to check. A fixed sleep would be flaky, and adding an output marker would change the program just for the test. On Linux I can read `/proc/<pid>/status` and poll the `SigCgt:` hex mask until the bit for this signal, at position signal minus 1, is set. That tells me the handler is registered without touching the client. I apply this wait to every row, so no row can race the handler. For the "before the event loop runs" row, the request threshold is -1, which means waiting past it is satisfied at once. The signal then lands immediately after the handler appears, which is the earliest meaningful moment.

The live-file check only makes sense once latency is finished. I keep it only when the threshold is above 21, because that is when all latency points should already be flushed to the file. For the latency-phase row, partial output is expected, so I don't assert on it. Every row still asserts a normal exit, the row's exit code, and empty stdout, so a cancel at any point leaves no stray output. The `--help` check doesn't belong in a test about cancelling, so I'm leaving it out of this suite.

The cancel coverage elsewhere is also being consolidated. Cancel-related cases in the coroutine, latency and transfer tests are moving to a dedicated cancel test, and their header comments should point there. This test stays focused on the process boundary: signals, exit codes, and output.